Before any entry of a configuration document is read into a copy, we can't say how large its written form will be. Today the size is known only after every section has been staged. We want a cheap lower bound known from the document's elements alone. It should count each entry as if written with every value empty and respect the sections a load leaves out. It must never exceed what a save then writes. That lets a large document be judged early, before the costly work of reading it. The tests should hold that promise for every load shape they already cover.

The helper `counted_and_saved` in this test parses a document and stages `prepare_load` for each section present, skipping the names in `left_out`. It then records `config_written_size`, commits, saves, and returns the counted size and the saved size as a pair. The left-out check is an inline loop that folds a boolean `out` per section. The only assertion on the pair is that both numbers match and are positive. Nothing here checks a size known before staging, because no such size exists yet.

The new `config_written_size_least` takes the parsed document and a predicate over section names. It walks `Section::map` under each section's read lock. For each subsection it prints one empty entry at the place a save puts entries, and adds that amount for every child element of the section whose name matches a subsection. It has to agree with `-E` leaving sections out, so the test must feed it the same notion of "taken" that decides which sections get staged. I turn the inline loop into a `taken` lambda and use it both for the least size and for the staging condition. That way the two paths can't drift apart. The pair becomes a small `Sizes` struct with `least`, `counted` and `saved`, because a third member of a pair is unreadable. The parse-failure return becomes `{0, 0, 1}`, which keeps the old mismatch that makes failure visible.

In `TheCountIsTheSizeASaveThenWrites` I keep the equality of counted and saved and the positive check, and add `least <= counted` for every case. That bound is the whole promise: the least size never overshoots. All of these cases load cleanly, so unlike the fuzzer I need no guard for sections that fail to read. The fuzzer only checks the bound when every present section could be read.

A separate test should pin down what the least size counts, not just that it stays below. I'd rather not hard-code a byte count, since it depends on the probe section's fields, the root name and the indentation. So I take the least size of the first case with exactly one entry as the unit, and require every case to equal its entry count times that unit.

The cases cover the edges. A section with only global values counts zero, probably along with the `OTHER` text. A bare `<rules/>` counts one. An entry full of values also counts exactly one, because values don't matter. A mix of `title`, two `rules`, an `extra` and an `unknown` counts three: only subsection elements count, across both subsections. A left-out section counts zero even though it holds entries.

Entries from different subsections weigh differently in principle, so that mixed case equalling three units quietly relies on the probe's `rules` and `extra` printing the same empty size. I should check that `ProbeSection` really gives them identical field lists, or the case needs its own expectation. As a sanity floor on the unit, I assert it exceeds 13 * (2 * strlen("<>") + 1 + 12). That needs `<string.h>` for `strlen`. It guards against a least size that forgets the fields and counts only the entry's own tags.